When the front end is closed and started again, it forgets two pieces of the user's layout. Whether the console was open is lost, and so are the grid's column widths. The window size, the splitters and the filters already come back, but the console always starts closed and the columns always go back to their built-in widths. Users who widen a Description column or keep the console open have to redo it every time. Both should be kept in the settings file and restored at the next start. Changing either one alone should count as a layout change worth saving.

Today RestoreViewState reads the window settings and puts back the size, the maximized flag and the two splitters. It then restores the view filters and returns nothing. SaveViewState writes the size, maximized state and splitter texts into the window settings, then the filters. ViewStateText joins the size, the splitters and the filter text, and saveViewState compares that text at close to decide whether anything changed. Nothing in this path knows about the console widget or the GameTable, so neither can survive a restart. The ViewLayout struct only carries the window and the two splitters.

I'll extend ViewLayout with the GameTable and the console widget. The form then builds it in one place, a viewLayout() helper, instead of repeating the brace list four times. The window settings need two new fields, consoleVisible and columnWidths. Their reading and writing belong in the ini layer, which I still need to update alongside. For the widths I can reuse the existing SizeListText / SizeList pair that the splitters use. That keeps the stored format the same shape, a comma list, and parsing is bounded by kPaneSizeRange and kMaxListedColumns. I'll take the width of every column, hidden ones included. A hidden column still has the width it will have when shown again, and saving it keeps column positions aligned with indices.

On restore, the Status column must keep its fixed width, so I skip it. I also skip any width of zero or less, since a zero-width column would vanish with no obvious way to get it back. A short list, say from an older settings file or a table that later grew columns, simply restores the columns it has. Extra entries are ignored because the loop stops at the smaller of the two counts. The console is only shown when the setting says so and the pointer is not null. A missing setting leaves it as built.

The harder part is the interaction with automatic column layout. The form's ApplyColumnLayout resizes columns from text widths, and it would overwrite restored widths as soon as games load. So RestoreViewState should report whether it restored any width. The form can then mark its columns as already laid out and sync them to the view. The form's ApplyColumnLayout also needs to stop recomputing once columns have been laid out for a non-empty game list, so a refresh keeps user widths too. That is why the function changes from void to bool rather than the form poking at the table itself. The widths go into the table, and the caller decides when to show them.

ViewStateText must include both new facts, or a user who only opened the console or dragged a column would see nothing saved at close. I'll add a "console" marker or an empty field, then the width list, each separated by "|" like the rest. Since the start text is computed after restore, a plain start and close still compares equal and writes nothing.

Tests should pin these cases. Opening the console and closing the app brings it back open on the next start. Resizing a column restores that width on the next start and survives a catalogue refresh. Status keeps its fixed width even if the file says otherwise. A zero width in the file leaves the column at its built-in width. Changing only the console or a width causes a save.